Our in-app dialogs have several rough edges. A warning that confirms a destructive action opens with the confirm button focused, so an Enter pressed out of habit deletes things. When any dialog closes, keyboard focus is lost instead of going back to where the user was. The Enter that submits a text field in a dialog can carry on and press a button in the dialog underneath. Long button labels get squeezed into half a row. Dialogs that fit the window still lay out as if they scroll. Warnings should default to Cancel, and focus, keys and layout should behave predictably.

Today `DialogBarrier` takes focus when a dialog opens and forgets where it came from. When it finishes, it removes itself from the `LayerHost`, hides, deletes itself later and calls the result callback, so focus is left wherever Qt happens to put it. I'll have the barrier remember `QApplication::focusWidget()` in a `QPointer` when it is built. On finish, before calling the callback, it restores focus to that widget, but only if the widget still exists, is visible and enabled, and is not inside the barrier itself. Restoring before the callback matters: whatever the result does next, such as opening another dialog or switching screens, can still move focus, and that choice should win.

The leaking Enter comes from `keyPressEvent`. A line edit that submits on Enter closes the dialog, but the same key event can still propagate up to the barrier, and from there into the dialog below. Since the barrier already knows when it has finished, the fix is to accept the event and return early when `isFinished()` is true, just as it already does when there is no view. The barrier still swallows the key, so it never reaches the screens underneath.

For warnings, `present` picks the first focus in this order: the first tabbable widget, then the filled button, then a line edit. I'd rather not special-case warnings inside `present`. Instead I'll let any button ask for first focus through a `dialogFirstFocus` property, checked after the filled button and before the line edit. `warning` then sets that property on the row's `appDialogFirstButton`. Escape still presses Cancel, Tab moves to Confirm, and Enter there still confirms. The header comment describing the key behaviour needs updating to match.

The action row is currently a `QHBoxLayout` with two buttons at stretch 1, so a long label simply gets clipped. A layout can't switch between side by side and stacked, so I'll write a small widget with height-for-width. It stacks the buttons whenever twice the wider button's size hint plus the 12px spacing exceeds the available width. Its size policy must be Preferred rather than Fixed, because Fixed would cap it at one row's height. The buttons also need `ensurePolished` before measuring, otherwise the size hints ignore the stylesheet's font and padding. The button height should take the larger of the size hints and the minimum heights.

Scrolling in `AppDialog` has a related problem. Only the horizontal bar is turned off, so the vertical bar can show up and narrow the text, even though `heightForWidth` measured it at the full width. That can cut off the last line. I'll keep the scroll area as a member, default the vertical bar to off, and add `fitScrolling`. It turns the bar always on only when `heightForWidth(width())` exceeds `height()`, and otherwise always off, touching the policy only when it actually changes. `resizeEvent` calls it, and the barrier's layout calls it after setting the view's geometry, since the window's height is what trims the card.

Tests should pin these down. For a warning, Enter cancels, Escape cancels, and Tab then Enter confirms. Focus should return to the opener after a dialog closes, and should not return if the opener was hidden meanwhile. An Enter that submits a field in a stacked dialog must not press anything below it. An action row with long labels should stack both buttons at full width. A dialog that fits should show no vertical scroll bar, and one taller than the window should show it.